With IPv6 switched on, the monitor finds an IPv6 address but hardly publishes it. The change command, the change mail and the retries of the upload, mail and command steps know only the IPv4 address. A DNS update retried later may not send the IPv6 address that an ordinary check would publish. A change that touches only the IPv6 address has no retry of its own. Behind carrier-grade NAT the IPv6 address is the one that reaches home, so it should reach the command, the mail, the upload and their retries. Each should be remembered as published once it succeeds.

Today `runCommandHook` builds the run from `commandForAddress` with the IPv4 address and `commandIp` only, and on success it records `commandIp`. `sendChangeMail` records only `m_lastMailed`. In `retryDue` an upload retry calls `uploadToServer` with the IPv4 address alone. A mail retry sends the bare address as its text rather than the text a normal change mail uses. A DNS retry hands over `m_address6` as it stands instead of what the check would publish. There is no channel for an IPv6-only step, so a failed IPv6 publication is never tried again.

I move the body of `runCommandHook` into `runCommandWith(address, address6, channel)`. The IPv4 hook then becomes a guard plus one call with `publishable6()` and the "command" channel. An IPv6 hook (`runCommandHook6`, still to write or check) can reuse the same body under "command6". When IPv6 is enabled, the run gets the IPv6 address through `addIpv6Address`, with `commandIp6` as the previous one. That way a single command sees both addresses, and I don't need a second command setting. A second copy of the hook would have let the two paths drift, so I share one body. The step end reports `address6` for "command6" and `address` otherwise, on both the success path and the cancellation path. Otherwise the retry bookkeeping would key a command6 retry by the wrong address.

On success I record `commandIp` and also `commandIp6`, but only when IPv6 is enabled and `address6` is not empty. An empty IPv6 result must not wipe the memory of what was last run. A command that fails or cannot start records neither address, so the retry comes back. Mail follows the same idea. Once the server takes the mail, `m_lastMailed6` takes `publishable6()` if it is not empty, because the mail text named it. Both mail retries build their text with `changeMailText`. The "mail6" retry uses `m_lastMailed` as the IPv4 side and goes through `sendChangeMail6`, which needs to exist alongside the other pieces.

For uploads, `uploadToServer` now takes an optional IPv6 address. `templateAddress6()` gives nullopt when IPv6 is off, which probably lets the template tell "IPv6 off" apart from "no IPv6 address found". The "upload6" retry uploads again with `m_lastUploaded` as the IPv4 address and the retried IPv6 one. If FTP has been switched off since, it counts as Done so the retry goes away. The "command6" and "mail6" retries drop themselves on the same conditions as their IPv4 twins: the feature is off, or the address was already handled. The DNS retry now passes `publishable6()`, matching what `handleChange` passes on a normal check.

Other pieces have to change with this. The header needs `m_lastUploaded6` and `m_lastMailed6`, with setters and getters. They have to be seeded from the settings' stored IPv6 values, and `commandIp6` has to be added to the settings. `handleChange` should call an IPv6 publishing step, including when the IPv4 address is refused, and `changeMailText` needs defining. Whatever queues "upload6", "mail6" and "command6" retries still needs a look to confirm that it uses the IPv6 address as the retry key.

Tests should cover several cases. A "command6" retry runs the command with the new IPv6 address and leaves `commandIp` as it was. A failed command keeps `commandIp6` unchanged. An empty `publishable6()` never clears `commandIp6` or `m_lastMailed6`. A "mail6" retry is dropped once that address was mailed. An "upload6" retry with FTP disabled ends as Done. An interrupted command6 ends Passing under the IPv6 address.